The dope sheet view can copy cells, but there is no way to paste them back at the current cell. A paste should land as one undoable step. A paste with labels should go only onto the elements the cells were copied from, and when the user tries it anywhere else, they should get an explanation instead of a silent failure or a corrupted sheet.

Right now the view has Copy, which runs DC_CopyCommand onto the pasteboard from the current cell iterator, but it has nothing to put those cells back. I mean to add a view-level Paste(bool labels) that hands the current cell iterator to the pasteboard paste in the CopyPaste commands, passing the labels choice as a mode. It returns whether the paste happened. It keeps the command layer free of UI: only a refused result makes the view show an alert, an informational one for the labels case and the existing "paste labels not allowed" alert otherwise. Without a scene it returns false. I prefer this to building a DC_PasteCommand inline the way Copy does, because the paste needs a result that tells a refusal apart from a success.

The test should pin down several things. Copying leaves the undo count at 0. A labels paste onto another column is refused, shows exactly one alert with the DS_CANT_PASTE_LABELS text, and records no history. A plain paste there gives "1 1 2" in one undo step. After undo, the first two frames show drawing "5" again and the third is empty. I compare the frames shown rather than the whole level, because the drawings the paste created probably stay behind without cells, as after a relabel, and an empty cell may remain at the end.